The copy and batch code find each field of a block by its item position in the block's layout. Nothing in the tests checks that mapping directly. We have sample reads and format-name checks, but no check that each layout puts a field at a given position, leaves a field out, or has a given item count. A wrong position would quietly shift data between fields. I want tests that fix, for every layout generation, where representative fields sit, which fields are absent, and how many items the layout has.

Today `FormatsBloc::elements(format)` gives the ordered list of fields for a layout. `FormatsBloc::position(format, champ)` gives an optional index into that list. `lire` pairs `plan[i]` with the i-th item read, and `ecrire` writes the `FormatV6Long` plan. `LectureBloc::tient` simply asks whether `position` has a value. The existing tests check that a block's format name is recognised and that each generation's sample reads into the right fields. That covers positions only indirectly, through whole samples. An off-by-one in a layout table could still pass a sample whose neighbouring fields happen to look alike. The copy and batch code look items up by position, so that mapping needs its own check.

I will write a data-driven Qt test. Each row names a format, a field kind with its index, the expected position (-1 when the layout does not hold the field), and the layout's total item count. This keeps the table easy to read and extend, and each failing row is named. Format and field kind go in as ints, cast back in the test body, so I don't have to register the enums as metatypes. `value_or(-1)` lets one comparison cover both held and absent fields. Another option is to compare entire element lists against literal lists. That would be long and brittle, and it would hide what matters: particular landmarks.

The rows that matter are the boundaries. The unmarked format holds `Combo(0)` at 1 and `OptSR(1)` at 75 out of 76 items, and it has no resistivity. V3 has inductance at 78 out of 79 and no verifier. V3.4 has an approver at 80 out of 81. V5 holds `ComboMAG(55)` at 68 but not 56. The short V6 layout adds 56 at 69, stops before 57, and keeps the colour at 82 of 83. `tient` counts that colour as held even though it is optional. The long V6 layout runs to 92 items. In it I pin orientation (`ComboMAG(60)` at 73), the last reserved slot at 77, `OptionPhase(0)` at 78, the verifier at 88, the tick at 90 and the colour at 91. Each check pins both the position and the length, so a layout that grows or shrinks is caught even when the probed fields stay put.

The field type is now `ChampBloc` instead of `Champ` in the reader, the writer and `LectureBloc`. So the test must refer to `ChampBloc::Contenu` and build its lookup key as a `ChampBloc`. The other test cases in this file probably need a look for any leftover use of the old name.